When the host cannot write the hand-over rows at startup, it exits with status 1 and no window, as if the session or module had failed to open. Such a failure belongs to the hand-over itself: the host window should still open and report the hand-over as failed.

Today `runHost` calls `session->writeHandOverRows()` inside the same `guardedCall` that creates the `HostSession` and the `ModuleLoader`. Any exception from writing the rows makes `started` false, and the host returns 1. The module then never loads and the window never shows. Yet the rows only matter to the hand-over: they go through the same connection whose handle `dbSync` receives. So I'm moving the write into the second `guardedCall`, just before `module->dbSync(session->handle())`, and keeping the order. A failed write now sets `handedOver` to false, skips `dbSync`, and still builds `HostWindow`, which probably shows the failed hand-over. I'll add a short comment saying why the two calls belong together.

I could wrap the write in its own guarded call, but `dbSync` without the rows makes no sense, so one call covering both is simpler. The `QImage` include looks unused here, so I'm dropping it. A test should pin down two cases: a session whose row write fails still reaches the window with `handedOver` false and no `dbSync` call, and a successful run lets the module see the rows through the handle it is given.